Scripting a remote notification from a file misbehaves on a bad path. A directory or a file that fails mid-read is delivered as whatever partial text was read, instead of being reported as unreadable. Only read errors should be reported, and large files should still be bounded, consistently with the other host file loaders.

Today HostNotifications_ScriptRemote opens the path with fopen and appends 4096-byte blocks while the text is at most kHostNotificationMaxUserInfo. It never checks ferror. A path that opens but cannot be read, such as a directory on some systems, or a read that fails partway, therefore reaches HostNotifications_DeliverRemoteText as empty or truncated text. The bound is also loose: the loop stops only after it passes the limit, so it can overshoot by most of a block. The settings, services, picker and game-service loaders now share the InputFile helpers, so I want this path on them too. Whole-file InputFile_Read would turn an oversized file into a read failure here. The delegate should still get the real "too large" verdict, so I use InputFile_ReadHead capped at one byte past the limit and ignore the `more` flag.

The failure message to the delegate stays "The user info file cannot be read: " plus the path. Tests should cover a missing path and a directory, which should both give the cannot-be-read message. They should also cover a file longer than the limit, which should read exactly limit plus one bytes and probably be rejected by the size check in DeliverRemoteText, and a file at the limit, which should be delivered intact.